Several source files each define a file-local logging helper under the same generic name (logger, db_log, or log). When translation units are combined, for example in a unity or jumbo build, these helpers probably collide, and a helper called log can also clash with the C math function. Each file's helper should have a distinct name. Logger channel names and log messages must stay exactly as they are.

In this file, an anonymous-namespace function logger() returns a static logger for "korvane.inheritance.engine". It is used in open_global, pin_episodic_to_global and promote_to_global. Other files follow the same pattern: the pool and engine sources each have a db_log() for "korvane.db.sqlite_init", the event bus and local server each have a log(), and promotion has its own logger(). An anonymous namespace keeps a name private to its translation unit. Once several files are merged into one unit, though, the identical names become redefinitions. A bare log() can also be ambiguous against ::log or std::log. So I give every helper a name that is unique within the project, and here that name is global_pool_log().

I rename rather than move everything to a shared header or a single registry accessor. Renaming keeps each file's static logger and its channel string untouched, so runtime behaviour and log categories do not change. Every call site in each file has to follow the new name, including multi-line info calls, where only the callee name changes and the arguments stay the same. Two files still request "korvane.db.sqlite_init" under different helper names, and that is fine because get_logger is called with the same string. As a check, a build with all of these sources merged into one unit should compile, and the existing logging output should keep its channel names.